Copying pixels from a source image whose size differs from the destination should not touch the destination. It should report the width mismatch and the height mismatch separately through the internal error mechanism. Today this path is not pinned down by a test, so a regression that silently copies mismatched pixels could go unnoticed.

The image test that covers deep copy and magnify checks only those two. It already records internal errors, for example `ids::magnifyFactor` when `magnify(0)` is asked for. `copyPixels` has no test. I want it to refuse a source of a different size. It should raise distinct reports for width and for height, probably named `copyPixelsWidth` and `copyPixelsHeight`, and leave the destination's pixels as they were. If that check is missing, it needs adding in the image code.

I am extending the existing test, renamed to mention copyPixels, instead of writing a new one, because the `InternalErrorRecorder` is already set up there. The test should build a 2×2 image filled with 1.0 and copy from a 3×3 image filled with 2.0. Both dimensions differ, so it should assert both error ids. It should also assert that pixel (1,1) still reads {1,1,1,1}, which pins down that nothing was written. Separately, the TGA saver gets a test for sides too large for 16 bits.